The zlib floor benchmarks for unpacking and packing states still decide what to do from the compression the formats layer reports. Mesen 2 states are no longer a compression kind there, so the floor would treat them as plain files and skip their work. The benchmarks should go on measuring gzip, RZIP and Mesen 2 states as the floor itself packs them.

Right now unpackFloor and packFloor check `unpacked.container.compression != Compression::None`. They pass that compression to `ZlibFloor::inflateInto`, or the whole container to `ZlibFloor::deflateInto`. The formats layer now treats Mesen 2's values as part of the format, not as a compression. Its container would report no compression for such a state, so the floor would do nothing for those samples. The floor functions now take the floor's own Packing and Container rather than Core's types. So the call sites have to build that container from the unpacked state.

I use `ZlibFloor::containerOf(unpacked)` in an if-statement with an initializer. It derives the packing once per iteration and keeps the None short-circuit, so plain states still only allocate the output buffer. containerOf picks out Mesen states by content beginning with "MSS". I should check that the Mesen samples really unpack to content with that prefix; otherwise they would be measured as plain. The store and load benchmarks elsewhere switch to the same container. A run should show the Mesen samples doing real inflate and deflate work and still reporting bytes processed.